The file dialog header leaves out two things a custom template author needs. It does not say that the template's list boxes must carry LBS_NOTIFY for selections and double clicks to reach the dialog. It also does not say that lst1 needs LBS_EXTENDEDSEL or LBS_MULTIPLESEL before several names can be picked. Without this, a template that lacks those styles looks broken. The comment on CommDlgExtendedError is also vague about which call it reports on.

The header lists the standard controls a template may hold and explains how the hook sees messages first. It never mentions list box styles. As on Windows, a list box without LBS_NOTIFY sends no LBN_SELCHANGE or LBN_DBLCLK. A template like that shows a dialog where clicking a file or directory does nothing. The multi-name path in nameFromSelection reads the selection with LB_GETSEL, so names come from several selected items only when lst1 allows more than one selection. I could add the styles to the template's lists myself. That would quietly change what the application asked for and stop matching Windows, so I document the requirement instead. The CommDlgExtendedError comment says "the last call of the current task". I reword it to name GetOpenFileName and GetSaveFileName. The value still reads 0 after OK or Cancel.

While I'm here, the scripting helper and the file dialog each keep their own copy of the code that reads list and combo item text. I move that into two shared helpers under the controls code and call them from both places. A test should pin down that a double click on a file in the open dialog acts as OK with that file. With OFN_FILEMUSTEXIST, picking b.wav should return c:\snd\b.wav.